A picture tile shows a video's duration in a small label whose width is fixed by the form. Durations of an hour or more, formatted like "01:02:05", do not fit and get cut off. The full text should show, with the label still anchored at its right edge.

Right now `PictureWidget::setDuration` sets the formatted text on `m_duration` and shows it and `m_yun`. The label keeps whatever geometry the form gave it. That width is enough for "mm:ss" but not for "hh:mm:ss", so the hour form is clipped. I could let a layout or size policy handle it, but the label is placed by hand on top of the picture. Growing to the right would push it past the tile's edge. So I keep the current right edge and widen the label leftward. The new width is the font's horizontal advance for the text plus a small margin, and never less than 34 so short texts keep their usual size. Because `geometry().right()` is inclusive, x has to be right − width + 1.

I need `<algorithm>` for `std::max`. The invalid path that hides the labels stays as it is. The test sets "3725" after a shorter value, then checks three things: the text reads "01:02:05", the width is at least the font metrics advance for that text, and the right edge has not moved.